The program's windows are hard to use with a screen reader and the keyboard. Today only a picture button that has a label gets an accessible name. Lists, edit boxes, tree views, radio buttons and pictures such as the book cover are announced with no name, and nothing says what a control does. Tab order follows the order in which widgets were created, not the right-to-left way the window reads. It also starts at the minimize, maximize, home and exit buttons instead of the content. The page's web view is left out of the order altogether. Every control should say what it is and what it does. Tab should move through the window in reading order, with the title-row buttons last.

Right now `makeControl` sets an accessible name only for picture controls that have a non-empty `entry.label`. No other kind of control gets a name, and no control gets a description. The tooltip comes from `entry.hint`, but it is never passed to assistive technology as a name. Focus order is whatever Qt derives from the order the widgets were made in. In these layouts the background comes first and the window buttons sit near the top, so the first Tab lands on chrome. A control that hands focus to an inner widget, like the web view, ends up wherever its inner widget happens to fall.

For naming, I'm moving the logic out of the picture branch into one place that runs for every entry in `build`, right after the tooltip is set. The name comes from an explicit name in the layout if there is one, else the label, else the hint. For a `TLabel` I use only the explicit name. A label's text changes at runtime, and Qt already reads a label's text, so freezing one value as its name would be wrong. The description follows the same pattern: the explicit one first, then the hint if it differs from the name, then a default by role. Arrow buttons say they repeat when held, window buttons say they are window buttons, and a plain button says it is a button. The layout structure needs two new fields and a `describedAs` builder, so the layouts can name lists, edit boxes, the tree, radio buttons and the cover. I'm dropping the old picture-only `setAccessibleName`, since it would duplicate the new rule.

For tab order, I considered sorting the widgets by hand in each layout file. That would drift whenever bounds change. Instead I take each control's rectangle in window coordinates and let an ordering routine in `logic/ReadingOrder` turn the rectangles into a right-to-left reading sequence. That keeps the geometry logic separate and testable. Window buttons (Minimize, Maximize, Home, Exit) are set aside and added at the end.

Controls that delegate focus need care. If `focusProxy()` exists and is a descendant of the control, I collect every child with `Qt::TabFocus` and treat them as one block at the control's position. The web view may create more than one such child. Otherwise I include the control only if its own focus policy allows Tab. Controls with no stops are skipped, so backgrounds and plain pictures don't enter the chain. The chain is then wired with `setTabOrder` pairwise.

The web view only creates its focus widget once a document has loaded. So `orderFocusForReading` has to be callable again: the page form calls it from `WebBrowser1DocumentComplete`. Running it twice should be harmless, because `setTabOrder` just relinks the chain. Hidden controls still get placed, which seems fine, because Qt skips invisible widgets when tabbing. The picture source lambda now also takes a scale and passes it to `DefaultSkinPictures::draw`. That matches a signature change elsewhere, and I need to check that `PictureControl::setPictureSource` expects the new callable.

Tests should cover the following. The ordering routine must read right-to-left and then top-to-bottom for rows of rectangles. A built window must put its window buttons last in the focus chain. A `TLabel` without `describedAs` must have no accessible name. A button whose hint equals its label must not repeat that text as its description. A control with an inner focus proxy must contribute its children rather than itself.